Weston's screenshots of our Wayland windows come out transparent or blank. The pixels we hand the compositor in shared-memory buffers leave the unused fourth byte set to whatever the renderer left there, and a compositor that copies that byte into its own frame reads it as alpha. Windows should always appear fully opaque, in screenshots too.

Today ShmBuffers::Fill copies each stale or damaged rectangle, clipped to the buffer bounds, row by row from the PixelBuffer into the shared memory with a plain memcpy of area.width times 4 bytes. The top byte of each 32-bit pixel goes across unchanged. Our own renderer probably leaves it zero, because the buffer format treats it as padding. Weston honours that when it composites, but it seems to keep the byte when it copies the surface into a screenshot, so the window reads as transparent there. The fix belongs at the one place where our pixels cross into compositor memory.

I would rather set the byte during the copy than switch the format to ARGB or make every drawing routine write alpha. So in place of the memcpy I walk each row as uint32_t values and OR each one with an opaque constant, 0xFF000000. That keeps the render code untouched and costs one pass over data we already copy. The clipping to bounds and the row offsets stay as they are. A test should fill a buffer whose pixels have the top byte zero and check that every copied pixel in the rectangle has it at 0xFF while the colour channels are unchanged.